The long-block IMDCT drivers for SSE4.1, AVX2 and NEON each carry their own copy of the same loop. That loop transposes groups of subbands into lanes, runs imdct36, transposes back and hands the leftover subbands to a narrower path. These copies have already drifted apart in names and buffer handling. I want one shared definition, so that a fix or tweak lands everywhere and the three backends keep behaving identically.

Today, imdct_long_sse41, imdct_long_avx2 and imdct_long_neon each loop in steps of 4 or 8 subbands. Each step advances x and ov by 72 or 144 values, loads both buffers into 18 vectors, calls imdct36 with an odd-lane mask, stores both back, and passes the remaining n - sb subbands to a fallback. The fallback is imdct_long_portable for the 4-lane versions and imdct_long_sse41 for AVX2. The only real differences are the ops type, the lane count, the mask, the in/out helpers and the fallback. NEON has drifted: its helpers are named load_lanes/store_lanes, the store takes the pointer first, and it writes into a separate out array, whereas x86 reuses X in place.

So I'll write one template, imdct_long_lanes, parameterised on the ops type, the lane width, the in/out functions and the fallback, with the mask passed as an argument. The step should probably be 18 times the width rather than a hard-coded constant. I'll rename the NEON helpers to subbands_in/subbands_out and give them the x86 argument order, so all backends fit the same template. A macro would also work, but a template keeps the types checked. Tests should cover n equal to 0, an exact multiple of the width, and n with 1 to 7 left over. They should compare x and ov against the portable output for each backend.